Shared-string items made of formatted runs, like "<si><r><rPr>…</rPr><t>…</t></r>…</si>", currently always go through the full text decoder, even when each run's properties have already been seen and accepted. Workbooks with many such items pay that cost again and again. I'd like runs-only items whose run properties are all already accepted to be read directly from the buffer, the way plain "<si><t>" items already are. The resulting strings must not change, and building the Python str should reuse the UTF-8 shape that is already known instead of scanning the text a second time.

Today read_strings in the main loop tries only r.simple_item, which yields a string_view plus ascii and refs flags. It then sets outcome.plain by hand, decoding character references into outcome.text when needed. Anything else, such as runs, phonetics or unusual namespaces, falls through to the general path. For Plain outcomes the str is then built with str_from_ascii or str_from_valid_utf8, and the latter has to rediscover the text's shape.

I'm adding a second fast attempt, r.simple_runs_item, which concatenates run texts into ctx.runs and reports a utf8::Shape. A run is trusted only if its rPr source is already in ctx.rpr_cache with a true value, and a lambda through a void* context does that lookup. The cache was filled by the host's validator on earlier items, so the first item with a given rPr still goes the slow way and gets validated. After that, the same byte-exact rPr takes the fast path. Rejected entries (value false) must keep falling back, because the real path probably handles them differently. simple_item now returns a SimpleText that outcome.set_plain consumes, so the reference decoding moves out of this loop. ASCII-ness for runs comes from shape.maxlead < 0x80.

Because the shape is now carried on the outcome, the x005F_ stripping branch has to write the stripped text back into outcome.plain and reset the shape, since stripping changes the content. The str is then built through outcome.plain_str(), which probably calls str_from_utf8_shape when a shape is known. Tests should pin down these cases: an item with one repeated trusted rPr gives strings identical to the old output, an rPr rejected by the validator never takes the fast path, non-ASCII runs work, and runs containing x005F_ escapes still get stripped correctly.